Page 1 of the main window mishandles what the user types into its editable boxes. Typing "30" into Length and leaving turns it into "300", because the box completes from its list. Numbers are read in a fixed format, not the user's regional one, so "2,5" is refused on a comma-decimal system. Clicking a radio button while the Length box holds text that is not a number lets the click act first (the application switches, or the button stays pressed) before the warning appears.

Wanted: typed text stays exactly as typed, and numbers follow the regional format, with no group separators. A box's leave check runs and warns before the clicked control does anything. If the check fails, the click is dropped.

The editable combos come from NewEditableCombo. It sets NoInsert and a visible-item limit but leaves Qt's default completer in place. Typing "30" in Length, "300" in Ending or "15" in Beginning is a prefix of an item, so it gets completed to that item when focus leaves. That is the inline completion, not anything in our own exit handlers. I will set the completer to nullptr there, so nothing rewrites the text.

PositiveNumber, IsNumeric and cboEndingExit parse with TryStrToFloat and IsNumber, which read the text in one fixed format. The user types in their own format. I will switch these to TryUserStrToFloat and IsUserNumber so the system locale decides the decimal separator. What I want the tests to fix in place: on a dot system "2.5" and "1.700" are numbers, and "2,5" and "1,700" are not. On a comma system it is the other way round, and "12" is fine on both. Text with a group separator is not taken as a number. A refused entry gives the numeric warning and puts the box back to "1". An accepted one stays as typed and lets Next reach Page2. The older tests lengthMustBeNumeric and nextChecks hard-code dot-format strings, so they need to pass their values through a Local() helper from the test support code.

The click ordering is the harder part. BoxLeft notices that a mouse button is down and stores the box in PendingExit. The eventFilter then queues RunPendingExit on MouseButtonRelease. By that point the press and release have both reached the radio, so rgApp may already have switched before the warning. If I warned on the press directly, the dialog would cut the mouse sequence in two, and the control would get a press and never a release. The existing comment in BoxLeft warns about exactly that.

My plan is to act on the press in the eventFilter, before the target widget sees it, and only for widgets whose window is this one. A static WouldWarn makes the decision without side effects, and IsNumeric reuses it. If the text would draw a warning, I swallow the press and keep the box in WarnOnRelease. On the following release I run the exit handler, which beeps and warns, and swallow that release too. The clicked control then never sees a press, so nothing stays down. If the text is fine, the exit handler runs at once and the press goes on through. That is also what lets Beginning refill the Ending list before the Ending popup opens.

One case still needs the old queued path. Focus can move while a button is held and no press follows, such as dragging out of a list. A release that arrives with PendingExit still set should keep queuing RunPendingExit. The header needs QEvent for the new method's signature.

The tests should pin down several things. Typed prefixes survive both Tab and a click on rbMeters. A click on each Page1 radio's indicator while Length holds "abc" gives exactly one warning with the numeric message and one beep. After it, Length reads "1", rgApp stays at index 0 and the target is not down. The same click goes through once a number is in the box. Typing "1800" into Beginning and pressing on Ending fills it with 2200, 2500 and 3000, selects 2200 and gives no message. The click must land on the indicator, because a radio in a wide group only reacts there.